A reader that knows it will only read part of an object cannot tell the read file where to stop reading ahead, so read-ahead may fetch bytes at or past that point that are never used. It should be possible to set that end on an open file through continue-write code 4, and a file that does not read ahead should refuse it with a clear error.

Today the file-level continue-write path in StorageService accepts only the keep-upload-open code and reports any other code as unknown. ServiceFile already gives optional per-file hooks defaults, such as Abandon as a no-op. I am adding EndReadAheadAt(int64_t end) as a virtual on ServiceFile. ReadFile overrides it so its read-ahead fetches nothing at or past `end`. The service then calls the method without having to know which kind of file it holds, and I avoid a downcast to ReadFile in the service. The base default sets the last error to "read-ahead end: the file does not read ahead" and returns 0, which fits the convention that a result above 0 means success. The header also needs object_errors.h, probably because that is where SetLastError is declared.

On the service side, the text argument is parsed with ParseWholeDecimal, and a null text is treated as empty. When parsing fails, the call is refused with "not a decimal offset". Other codes keep the unknown-code error, and keep-upload-open keeps going to KeepUploadOpen. The tests should pin down four things. A write file refuses code 4 with the base message. A read file accepts a decimal end and fetches nothing at or past it. Non-decimal text is refused. An unknown code still fails.